Streams can now play their music at a speed other than 1, time-stretched with the pitch kept. The music-stream fuzzer only plays decoded music as recorded, so the stretch path never meets arbitrary input. Any bytes, played slowed down, must still never crash, hang or grow memory without bound.

Today the fuzz target opens the bytes as a stream. When it gets one, it checks that the first tumeloraStreamRead of 2048 frames returns min(length, 2048), seeks to 10 ms, reads again and closes. All of this runs at speed 1. The decoder thread's time-stretch path, which uses Rubber Band at any other speed, is never reached from fuzzed input. That path has its own windows and buffering, and odd lengths such as very short or near-empty music could trip it.

I'll keep the existing as-recorded checks unchanged and add a stretched pass after them. The pass sets the speed to 0.5, which is inside the SOUND_MIN_SPEED..SOUND_MAX_SPEED range, seeks back to 0 and reads 2048 frames again. I won't assert a frame count, because the stretched sound has roughly 1/speed frames per music frame and its exact count at the edges isn't something the fuzzer should pin. Crash, hang or memory growth is the only property wanted. The header comment changes to say the target covers both as-recorded and stretched playback.